Test fixtures across the project each make their own scratch folders under /tmp using mkdtemp and clean them up by hand, and each does it a little differently. I want one shared helper used everywhere, so temporary test folders are created and removed the same way and none are left behind.

Right now the MqttFiles fixture builds a pattern under /tmp, calls mkdtemp in SetUp with ASSERT_NE, stores the result in dir_, and calls remove_all in TearDown. Other fixtures repeat this with small variations: some use temp_directory_path and some hardcode /tmp, some throw on failure and some assert, and the crash test's ScratchDir restores owner permissions before removing. I am replacing all of these with one RAII testing_support::TempDir that creates the folder on construction and removes it on destruction.

In MqttFiles I drop SetUp and TearDown entirely and add a TempDir member, folder_, declared before dir_. dir_ is then initialised from folder_.Path(). The declaration order matters, because members initialise in that order. Write keeps using dir_, so the tests themselves do not change. The helper probably has to keep the permission-restoring step that the crash tests relied on, and that still needs checking in TempDir itself. A test should confirm that files written into dir_ work as before.